The restore's mark on the server is written in a separate step before the drops. If that step and the drops part ways, the mark can be present when nothing was dropped, or the reverse. The mark should stand exactly when the drops do. A login that cannot write the mark should be refused before anything changes.

Today marcarRestauracionServidor and borrarMarcaRestauracionServidor run ALTER DATABASE veliro7 on whatever connection they get. They report failure only as a Spanish string: the marking one through sinMarcaServidor, the removal one with a prefixed description. The restore calls the marking one on its own before eliminarContenido opens the transaction for the drops. So a stop between the two leaves a server mark for a run that changed nothing. I want the mark written inside the drops' transaction. The caller then has to tell a lost connection apart from a refusal, such as a non-superuser. A refusal means rolling back and rejecting with the database untouched. A lost connection goes down the normal failure path. The string alone can't carry that difference, so both functions get an optional db::DbError* out-parameter, defaulting to nullptr, which receives the driver's error.

The header comment changes to match. eliminarContenido takes the mark and checks e.isLostConnection(). quitarMarcas probably also needs to use the removal error. Tests should cover two cases. A non-superuser is refused with the message that only a Superusuario can restore, the data stays intact, and neither mark remains. A lost server leaves no server mark.